When a typed entry makes a window's derived values non-finite, the entry is refused and G is restored, so no field shows an infinite number. But any messages, boxes or beeps that the derivation raised along the way still reach the user before the refusal message. These are stray notices about a computation that is being thrown away. They should be suppressed when the entry is refused, and still shown normally when it is accepted.

Today each validator runs its derivation itself, then asks the static InputWindow::AllFinite about the results, and calls RefuseNotFinite when they are not finite. RefuseNotFinite gives G back as the check found it and refuses with the field's message. Nothing stands between the derivation and the runtime's notice output, so a ShowMessage, MessageBox or MessageBeep raised while deriving goes out at once, even when the entry is refused a moment later. I want the derive-and-check step in one protected helper, DeriveFinite(derive, finite, message). It points the notice sink at an rt::NoticeRecorder while derive() runs, then puts the old sink back. If finite() fails, it calls RefuseNotFinite and drops what it recorded. Otherwise it replays the held notices in order, each by its kind, and returns true. A scope guard also restores the sink if derive() throws, so a throwing derivation cannot leave notices captured. Holding the notices and replaying them is better than letting each validator check finiteness before deriving, because it is the derivation itself that raises them.

AllFinite stops being a static member and becomes a free function further down the header. Callers probably use it inside their finite lambdas, and other code may want it too. Every validator that calls AllFinite and RefuseNotFinite by hand needs moving over to DeriveFinite, and those call sites still need a look. Tests should cover four things. A refused entry shows no notice except the refusal. An accepted entry replays its notices in their original order and kind. G comes back whole after a refusal. The sink is restored afterwards, including when derive throws.